Three problems in the HTTP fetcher need fixing. First, if memory runs out while a response body is being stored, the failure escapes into libcurl's C code. That failure should instead fail only that one file, with a clear out-of-memory reason, and the fetcher should carry on with the next address. Second, a cancel request from another thread is only noticed after some delay. It should end a running transfer at once. Third, a backslash in a URL path is sent as "%5C". It should be read as "/", the way browsers read it.

Today `Fetch` runs the transfer with `curl_easy_perform`. `WriteBody` appends each chunk to `transfer->body` with `std::string::append`, and that call can throw `std::bad_alloc`. The callback is called from inside libcurl, so the exception would unwind through C frames. Nothing good can come of that: the handle may be left half-torn and the process may terminate. Cancellation works only through `Progress`, which checks `cancelled_`. That check runs only when libcurl decides to call the progress callback, so a transfer stuck waiting on a slow server notices the flag late. Finally, `EncodeAddressForRequest` treats '\' as an unsafe byte everywhere after the host, so a path like `h\i.gif` is requested as `h%5Ci.gif`. A browser would ask for `h/i.gif`.

For the callback, I make `WriteBody` and `Progress` `noexcept` and wrap the growth of the body in a try block. A `bad_alloc` sets a new `outOfMemory` flag. Any other exception sets `callbackFailed`. In both cases the callback returns 0, which libcurl already treats as an abort, exactly as the existing size-cap path does. `Fetch` then maps these flags to reasons in a fixed order: too large first, then out of memory (a new `kReasonOutOfMemory`), then the callback failure (`kReasonOther` plus a short text), then cancelled. Real allocation failures can't be produced reliably in a test. So I add a `beforeBodyGrows` hook to `CurlFetcherOptions` that is called with the size the body is about to reach. A test can throw from it, and the hook runs inside the same try block as the real append. `Fetch` always sets the pointer to the options' function, so the callback only needs to check whether that function is empty.

For cancellation, I could simply make the progress callback fire more often, but that still does nothing while the connection is idle. Instead each fetcher gets a multi handle of its own. A new `PerformTransfer` function adds the easy handle to it and loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with a one-second cap. `RequestCancel` calls `curl_multi_wakeup`, which libcurl allows from any thread, so the poll returns right away and the loop sees the flag. The progress callback stays in place as a second check. The constructor has to create the multi handle and clean up the easy handle and headers if that fails. The destructor must clean up the multi handle as well as the easy handle.

There are a few edge cases in the loop. Multi-level errors have no `CURLcode` of their own, so I report them as `CURLE_OUT_OF_MEMORY`. If no handles are running and no DONE message arrived, I report `CURLE_GOT_NOTHING` rather than spin forever. A cancel becomes `CURLE_ABORTED_BY_CALLBACK`, so the existing check maps it to "已取消". In every case where the handle was added, it is removed from the multi handle, so the next `Fetch` can add it again.

For backslashes, I first turn '\' into '/' using `WithSlashes`, which probably comes from the path helpers and rewrites only the part before the query. The encoding step is unchanged after that. A backslash in the query or fragment is still encoded as `%5C`.

Other code also needs updating. The header needs the new reason string, documentation of the cancel behaviour, the new option and the private member, plus a `Cancel` override for the `Fetcher` interface. The parallel fetcher should also guard its own calls against exceptions. For tests, I want to cover these behaviours. A body that fails part-way through, either by throwing `bad_alloc` or by throwing some other error, must give the right reason and an empty body. The next small fetch on the same fetcher must still succeed. The encoding tests should show backslashes becoming slashes in the path, including after a port, while staying encoded in the query and fragment. A cancel test against a server that stalls would also be worth having, checking that the fetch ends promptly.